Patching the menu file, extracting the startup sound and inserting a new one all overwrite the user's console files, and no copy of what was there before is kept. Each of these actions should first save a dated copy into a backups folder. That way a bad edit can be undone.

This file's helpers drive the three writing actions. Patch calls PatchMenuFile with the English profile, empty texts and LimitsOf(profile). Extract and Insert call ExtractStartupSound and InsertStartupSound with a no-op log. Those entry points now also take a backups folder, and PatchMenuFile also takes the strings as they were loaded. That is probably so it can tell whether the file changed since it was read. The helpers must follow the new signatures. I keep the backups folder inside the test's own directory, as dir / "Backups", so nothing escapes the temp tree. I use AsLoaded on the same file and profile for the loaded-strings argument, rather than loading by hand.

The assertions stay as they are: Extracted and Inserted are still the expected outcomes. The new behaviour itself needs its own tests. Those should check backup naming and parsing, copies that are not duplicated, and fault runs where a failed backup leaves the user's files untouched and no partial copy behind.